When a user types one side in the resize panel and lets the panel work out the other from the image's aspect, the item's target size can come out a pixel smaller than what was typed. The size the panel shows should be applied unchanged, so that typing a width of, say, 1000 gives exactly 1000 and not 999.

In SizeFromSettings the non-percent branch fits the settings' width and height inside the image's aspect. It compares h * imageW with w * imageH. If the first is larger, it keeps the width and derives the height as w * imageH / imageW, truncated. Otherwise it does the mirror for the width. The panel has already derived the second side from the typed one with the same truncation, so the pair is slightly off-aspect. Fitting it again can pick the other branch, keep the derived side, and recompute the typed side. Truncation then loses a pixel.

I plan to detect a pair that already has the image's aspect to within a pixel and take it as is. The test is |w*imageH − h*imageW| < max(imageW, imageH). A skew below imageW means h is within a pixel of w*imageH/imageW, and a skew below imageH means w is within a pixel of h*imageW/imageH. So either side could have been the derived one. A tighter per-branch check would need to know which side was typed, and the settings don't record that.

The products are int64 and the sides come from ints, so they should not overflow. Pairs that are far off-aspect still go through the existing fit, while a tie now has a skew of zero and takes the new branch, which keeps the same pair the second branch gave. A test should take a non-square image, type one side, and let the panel derive the other. The item should then keep exactly that pair, and a clearly off-aspect pair should still be fitted.